Batch renames and undo runs today return nothing to their caller. A stopping error escapes as an exception, and there is no way to ask a running batch to stop partway. That makes it hard to drive a batch from a worker thread or a progress dialog with a Cancel button. The caller cannot tell how many files were done, what failed, or whether the run was cut short. The wanted result: each of these entry points returns a summary of what happened. The summary includes a stopping error as a message. A cancel request between steps ends the run cleanly, with the files left in a consistent state and the log reflecting exactly what was done.

Right now executeBatch is a void function. It builds a BatchLock from either env.sys or realSystemCalls(), and from either env.appDataFolder or appDataFolder(), then runs BatchRun. The same "fall back to the real thing" expressions are repeated in BatchRun's constructor and report(), and in undoLastBatch and undoHistoryThrough. The same file also defines appDataFolder(), programDataFolder(), undoLogPath() and failureListPath(). These read APPDATA, then an absolute XDG_DATA_HOME, then ~/.local/share, under Quenzel/Morvane. A MorvaneError thrown anywhere, including by the lock, escapes to the caller. Failures live only inside BatchRun.

I want one place that resolves the environment. So BatchEnvironment gets a resolved() copy, plus system(), logPath() and failureListPath() accessors. The path helpers move out of this file into wherever the environment is defined, which also lets me drop the QDir include here. I still need to check that every caller of the old free functions now goes through the environment. executeBatch then resolves once, holds the lock inside a try, and hands BatchRun an outcome to fill. On MorvaneError it stores e.message() in outcome.error and returns the outcome. Catching at this edge, rather than inside BatchRun, keeps BatchRun's own rethrow path intact: it unparks and rethrows as before. Undo and history undo follow the same pattern, so a GUI gets one shape back from all three.

Cancellation is checked before each step in BatchRun::run, not in the middle of a rename group, so a step is never half-done. After a cancel the run unparks what it parked. It finishes the journal only if the journal started, which leaves the previous log alone when nothing ran. It then writes the failure list and reports either "cancelled after N" or "cancelled before any". The undo reverter gets an optional atomic flag. On cancel it rewrites the log to the lines not yet put back, the same as after an error.

Tests should cover several things. An error from the lock or the run comes back in outcome.error instead of throwing. A cancel set before the first step leaves the old log and reports nothing done. A mid-run cancel leaves no parked temporary names and a log covering only the completed renames. An undo cancel keeps exactly the unreverted lines.